Drawing an item layer still sends every inked tile through the fixed pipeline as textured quads, even when the context could do the same work more cheaply. On contexts that offer a shader program and large enough points, whole tiles should be drawn as points. Contexts that lack either must keep drawing correctly, and tests need a way to force the quad path.

Either way, each texel must land exactly on its own pixel, including translucent premultiplied ink and the partial tiles that the layer's right and bottom edges cut. Any shift or blur corrupts the item's appearance.

Today `VxItemLayerTexture` finds the inked tiles of a layer in `findInkedTiles` and merges them along rows into `runs_`. It probably blends those runs as textured quads built in `vertices_`. Two of the existing tests check two things. The first is that the runs cover the inked tiles, clipped to the layer. The second is that premultiplied ink blends over a grey frame of 128 and leaves the rest untouched. Nothing checks that every texel maps to its own pixel across a large layer.

I want a second way to draw. Whole tiles go as points through a shader program, one point per tile with the point size equal to `tileSide`. The fixed-pipeline quads stay for everything else. The program is made lazily in the current context. If shaders are missing, or the maximum point size is smaller than a tile, it yields null and records the failure, so we don't retry every frame. In that case I fall back to quads.

I considered drawing only points, but that would not work. A tile cut by the right or bottom edge is not square, and a point cannot be clipped to the layer. So even on the points path the cut tiles must still go as quads, and those quads need their own buffer beside the point vertices. Points also invite off-by-half errors. The point centre has to sit at the tile centre in pixel space. The sprite's texture coordinates must run in the same vertical direction as the quads' coordinates, or the tile's texels come out flipped. Sampling has to stay nearest, on texel centres.

For tests I add a switch that forbids points and a query for whether the last draw actually used them. Without the query, a test could pass through the fallback without anyone noticing. The test builds a layer four tiles and five pixels wide and three tiles and three pixels high, so both edges cut tiles. Its ink follows a scattered pattern plus the whole last column and row, so the edge tiles are inked. Colours vary per pixel, and some pixels have alpha 128, so blending and premultiplication are exercised. The colour channels are taken modulo alpha, which keeps them valid premultiplied values.

The test runs the same layer under both modes and asserts the mode that was used. It compares every pixel with the channel plus 128 times (255 − alpha) / 255, within 1, and counts the mismatches, so one expectation reports a single total rather than thousands of failures. It needs `<cstdlib>` for `std::abs`. This pins down pixel exactness for both paths and checks that the cut tiles are correct whichever path draws the whole tiles.